The 95% interval on return per dollar staked is too wide, and it is noisy. It is built from the realized session nets, so it reflects how the spins happened to fall, not the risk the stakes actually carried. I want each session to record how much variance its bets put on the table. The report can then give a confidence interval on return per staked that is grounded in the bets themselves and stays tight and meaningful even for modest runs.

Right now `Table::play` adds each spin's total staked to `r.staked` and tracks the largest stake, drawdown and balance. Nothing records how spread out the spin's outcome could have been. The interval code therefore has only nets and stakes to work with, and any interval on return per staked picks up the luck of the wheel. For any set of bets, the net minus edge times staked has a variance I can compute exactly, because the wheel is uniform over 37 numbers. Summing that per-spin variance gives a quantity that does not depend on which numbers came up. I add `stakeVariance` to `SessionResult` and accumulate into it only when `staked > 0`.

`spinVariance` takes a `Settlement`. In the general case it spreads each bet's stake times `returnFactor` over the numbers in its `list`, into a 37-slot array, then takes the population variance over the 37 outcomes. I clamp it at zero because the subtraction can go slightly negative from rounding. A single bet has a closed form, paid²·q(1−q) with q = count/37, which skips the array. The net is payout minus a constant total stake, so its variance equals the payout's. An empty settlement returns zero.

The interval builder elsewhere then switches to this figure, and the report test's ci95 expectations have to change with it. A unit test should pin down the single-bet formula against the general path, for example a straight-up bet and a red bet. It should also check that covering all 37 numbers equally gives zero.